The hostile-file tests should build cleanly under the project's strict warning settings. Today the chained string concatenations that assemble the megabyte-long test input probably trip a compiler diagnostic. The test input and what the test checks should stay exactly the same.

LinesOfAMegabyte builds its input in one long chain of + operations. It mixes std::string temporaries (the megabyte of spaces, the runs of '9' and '#') with bare string literals such as "6.5" and "11" that follow a line ending. Each of those literals is appended to a temporary that is more than a megabyte long. I suspect this rvalue-string-plus-literal pattern is what sets off the compiler's overflow or aliasing check once the string code is inlined. The chain is valid C++, so the diagnostic is probably a false positive.

I wrap those literals in std::string, so the affected + operations join two strings and should avoid the code path the check objects to. Silencing the warning with a pragma or a build flag would hide real problems elsewhere, so I don't want that. Rewriting the chain as reserve-and-append would work, but it reads worse. The bytes of the text are unchanged, so the expectations, such as ATPin reading 7.0f, stay as they are. The number-text test in another file wraps one of its literal-first concatenations the same way and builds the other by appending. What must still hold is that the trimmed leading blanks, the ignored long tails and the comment line behave as before.